The number 30 for a test's length, and the rules that turn an error count into a grade and a percentage, are written out in several places: the results text, the drill, the test fixtures and the benchmarks. Each copy works these out for itself, so they can drift apart. The journal format should own these values and rules. The results message, the drill and the journal records should all take them from that one place, and the message the pupil sees should stay word for word the same.

Right now this file defines gradeFor and percentFor on their own. The grade is "5" for no errors, "4" for up to 2, "3" for up to 5 and "2" otherwise. The percentage is (30 - errors) * 10 / 3 in integer arithmetic, so it rounds down. resultsText also hardcodes "Из 30 примеров". The test fixture writes the same ternary chain again, the benchmark repeats the percent formula, and the drill keeps its own testLength constant. The journal format is where a record's grade and percentage actually get stored, so that is where these rules belong. I'm moving them into files/journalformat.h, together with testLength, and dropping the local definitions here. The other option is to keep them in drill/results and have the files layer include drill. That would point the dependency the wrong way, because journal code shouldn't need to know about the drill.

Callers that used the zorvan-level gradeFor and percentFor now have to qualify them with files::, or bring them in with a using-declaration. I still need to check each of them. In resultsText I'll build the count with QStringLiteral("Из %1 примеров ошибок - ").arg(files::testLength) and leave the rest of the concatenation alone. A test should check that the resultsText output is byte-for-byte what it was before, including the "\r\n" breaks and the double space after "тестируемого". It should also check the grade at the boundaries of 0, 2, 3, 5 and 6 errors, and check that percentFor rounds down, for example 1 error gives 96 and 30 errors give 0.